The advanced-options parameter wall lays out its six sections (a through f) with six separate layout passes. Each pass looks up its own fragment widget in the assembly and applies directives to it directly. Because of this, the whole wall's layout cannot be read, or applied, as one description, and the section order in the source (a, c, e, b, d, f) does not match the visual order. The wall's layout should be expressed as a single set of directives applied once to the stack, with each section scoped to its own fragment and listed in visual order. The resulting layout must not change.

Right now `createAdvancedOptionsParameterWall` defines a lambda `in` that captures `assembly` by reference. For each fragment tag it calls `applyLayoutDirectives(list, assembly[fragment])`. The three checkbox rows (a, c, e) are applied first. The label-plus-fields sections (b, d) and the list section (f) follow later, mixed in with the `Tag` declarations they need. Each section is an immediate side effect on a different widget. Nothing ties them together as the layout of the stack, and the order follows when the tags were declared, not how the panel reads.

The directive system already has a way to scope a group of directives to a fragment: a `Block` built from a tag and a callable that yields a `LayoutDirectiveList`. So I can keep `in` as a small helper but have it return a `Block(fragment, [list] { return list; })` instead of applying anything. The list is now taken by value and captured by copy into the closure. A reference capture would dangle once the temporary list from `checkBoxRow` or `layoutDirectives(...)` is gone, and the block may probably be resolved later than the call to `in`. The lambda no longer needs `assembly` at all.

With that in place, I move the `Tag` declarations (`b2`, `b4`, `b6`, `checkbox`, `f1`, `f2`) up front. I then build a single `layoutDirectives(in(a,…), in(b,…), in(c,…), in(d,…), in(e,…), in(f,…))` and apply it once with `stack` as the target. The sections now appear in a–f order. I considered looking up each fragment and keeping separate calls, just reordered. That would keep the per-section side effects and would not give one composable description of the wall, so nesting blocks is the better fit. The container directives that follow stay exactly as they are and are still applied separately against the panel.

The edge case I need to check is whether resolving a `Block` against `stack` finds each fragment widget the same way `assembly[fragment]` did. The fragments must be descendants of the stack, or otherwise reachable by the tag lookup that `Block` uses. That resolution logic needs a look. Any directive inside a block that refers to a tag outside its fragment would behave differently under scoped resolution than it did before. Examples are `pinTop`, `pinBottom` and `pinLeft` with `columns.left`, which are relative to the fragment's own bounds. Those pins need to keep meaning the fragment, not the stack.

For testing, I would build the wall for a representative action and compare the resulting geometry of the tagged children (a1/a2, popup button, checkbox, b1–b6, d1–d4, e1/e2, f1/f2) with what the per-fragment application produced. I would also check that nothing is placed relative to the stack by mistake. In particular, f2 should stay pinned 2 above the bottom of fragment f, and f1 should still be 160 tall and 8 from the top of f.